Opening a large workbook in the Excel import form freezes the window behind a wait cursor until the whole file is read. Big workbooks should be read in the background, with the form staying responsive and the read cancellable. If the user presses Import or Save to Sql while the read is still running, the run should wait for the read to end rather than be lost. A saved session should still apply fully to the workbook it names.

Right now edtFilenameChange calls FController.OpenWorkbook synchronously under a wait cursor, fills cbbSheet, and then selects the first sheet. The form stays blocked until that call returns. I am moving the reading onto a background loader, FLoader, which reports a quick glance first and the whole workbook later. The form then shows whatever has arrived through ShowWorkbook, and a Cancel button stops the read. The destructor has to delete FLoader so that a read still in progress is stopped.

That creates two problems. First, RunImport needs the whole workbook. If FLoader->IsBusy(), I record the target in FPendingRun and return. I log "The import starts once … is read" only on the first press, so repeated presses neither log again nor start a second run. The loader's completion handler probably has to start the pending run, and a failure or cancel probably has to clear it. That still needs a look. Second, ApplySession lays a sheet, columns and fields over the workbook it names, so a glance is not enough there. I set FApplyingSession for the length of the call and reset it through a small scope guard, so an early return still clears it. The loader path presumably checks the flag and reads the whole workbook. Tests should pin down that Import pressed during a read runs exactly once after the read, and that a session applies its columns on a big file.